The zip writer can add and update entries in an existing archive but cannot remove any. Users want a way to delete entries by exact name (case-insensitive, '/' or '\' as separator) or by wildcard pattern, with a chance to veto each deletion. They also want a `d` verb in corvid-zip that reports how many entries were deleted. If no archive exists, the request should fail cleanly without creating a file.

Today TZipWriter::Zip runs DoZip, which expands FilesList into files on disk and then copies the old entries across in CarryOver. An old entry whose name matches a list line is replaced; every other entry goes through KeepEntry. No path leaves an entry out. The least intrusive approach is a mode flag, delete_mode_, on the existing rewrite. In that mode DoZip skips ExpandFilesList, because the lines are patterns for entries inside the archive, not files to add. CarryOver tests each old FullName against the lines in turn after ToZipPath, using SameTextNoCase or WildcardMatch, until one matches. OnDeleteEntry is asked once for each match and may set keep. A dropped entry increments run.count. Once CarryOver has used the lines, FilesList must be cleared so the add phase does nothing. The replacement search also has to be bypassed in delete mode. The flag must be reset on both the error path and the success path, and CloseArchive needs to run unless KeepZipOpen is set.

Delete checks first that an archive exists, either a non-empty caller stream or a file that StatFile finds. If neither exists it throws EZipError, so DoZip never creates an empty zip. The test should pin down several things. A pattern with '/' matches names stored with '\'. Exact names match regardless of case. A line that matches nothing is harmless. The callback sees only the matched names, in archive order, and a kept entry survives. The returned count is 2. The result must read back correctly in peer tools, and deleting from a missing archive must throw and leave no file behind.